Loading a mail is slower than it should be, and one input shape makes it much worse. Each line's end is found with two separate scans. In text whose lines end with a lone CR, the scan for LF runs on to the end of the remaining text on every line, so the cost grows with the square of the size. The per-byte work that collapses blank runs while normalising lines and unfolding headers also branches on every byte. Loading should stay linear for any line-ending style and be faster on ordinary short lines. The output must not change in any way.

Today `line_length` calls memchr for '\n' over everything from p to the end of the text. It then calls memchr for '\r' only up to that LF. The comment claims the text is walked once however its lines end. That holds when lines end in LF or CR LF. It fails for lone-CR text: there is no LF to stop the first search, so every line scans the whole rest of the text before the CR is found near its start. That is quadratic. Even on normal input, two library calls per line of a few dozen bytes cost more than they save.

What I want is one forward pass that stops at whichever of CR or LF comes first. On SSE2 I compare 16 bytes against both CR and LF at once, OR the two masks, and take the lowest set bit with ctz. Any tail shorter than 16 bytes goes through a plain byte loop, and that loop is the whole search where SSE2 is absent. I considered keeping memchr and only capping the LF search, but memchr searches for one byte at a time. Any form of it still needs two calls per line, or a bound it cannot know ahead of time. From the first terminator, `line_length` keeps the existing rules. CR followed by LF takes both bytes. A lone CR or a lone LF takes one. With no terminator, the rest of the text is the line.

The blank-collapsing loops are the other cost. In `put_normalised_line` the fast path sends every byte through the `normalise_line` emit lambda, which branches on blank and previous-blank. Instead I write each byte unconditionally and advance the output by `!(blank && prev_blank)`, so only the first byte of a blank run is kept. At the end of the line, `o -= prev_blank` gives back that first byte of a trailing run, then CR LF goes on. A line of only blanks comes out empty, and an empty line stays empty. The output position never passes the input index, so the `n + 2` room is enough. The stray write past the kept bytes lands inside that room. The case where `room` returns null still goes through `normalise_line` with `put`, so that behaviour is untouched. I rewrite `unfold_append`'s loop the same way, still skipping CR and LF. Its writes also stay inside the span it has just appended, because o never runs ahead of i.

Lines must still be cut at a NUL. A memchr per line for this would bring back the cost I am removing. So `mailproc_loadmail` checks the whole text for a NUL once and passes the result down as `nuls`. The new writer only searches a line for NUL when that is true. `put_normalised_line` gains this parameter, and its one caller in the load loop passes it through.

The edge cases I care about are these. A CR that is the last byte stays a one-byte terminator, because the LF check is bounded by `e + 1 < end`. A terminator that falls exactly on a 16-byte boundary, or in the byte-loop tail, must give the same answer. Lines longer than the loader's blocks must work. So must a NUL before or after blanks, and blanks right before a NUL, which become trailing blanks and must go. The code that handles the final lone LF and a lone byte after a CR is unchanged. It depends only on `line_length` keeping its exact results.

A test should state the rules plainly and compare against them on random input. Lines end at LF, CR LF or a lone CR. Each line is cut at a NUL, keeps the first byte of each blank run, and loses a trailing blank. A final lone LF adds an empty line. The test should build texts from pieces that tell these rules apart, sometimes with lines past 4 KB. It should also check every header's unfolded value against a plain unfolding of its raw value.